The schema editor sheet test for an existing table is flaky against a fast server. It checks, right after show(), that the Reload and Execute buttons are disabled and that the columns grid is still empty. When the server answers quickly, the first load has already finished by then and the check fails. The test should still verify what the sheet shows while loading, but it must not depend on how fast the server is.

Today the test calls sheet.show() and then reads reloadButton, executeButton and the columnsGrid's showsGrid(), expecting all three to be false. It then calls waitIdle(sheet). This assumes the load started by show() is still running when show() returns, and nothing guarantees that. A fast server can finish before control comes back, and then the assertions see the loaded state. I don't want to drop the check, because the disabled-while-loading behaviour is worth pinning down. I also don't want to stall the server. Instead I'll capture the state at the moment loading begins. I connect to SchemaEditorController::busyChanged before show(). On the first emission where controller().busy() is true, I record the three flags into a std::optional<std::array<bool, 3>>.

After waitIdle, I ASSERT that the optional is set, so a load that never reports busy fails clearly, and then compare it to all-false. This relies on the view updating its buttons and grid before the test's lambda runs. That holds if the view's own connection to busyChanged is made before the test's, which is probably true since the sheet wires itself up in its constructor. I still need to confirm that. The title label check can stay right after show() because it doesn't depend on timing. The explain sheet and server tests share this race and need the same signal-based capture for isLoadingChanged and planChanged. I'll add the <array> and <optional> includes.